Reading a listing takes too much wiring today. Whoever wants pluginkit's listing or a saved one has to build the source, start the job, and then ask it separately whether it succeeded, was cancelled, why it failed, and for its records and bytes. A listing of every copy does not say which copies the system is actually using. A listing with no records passes silently. I want asking for a listing (the tool's, or a file, including standard input) to be one request. It should end once with either the listing or a failure. A listing of all copies should mark each copy as in use or not. An empty listing should fail and say why, unless pluginkit said nothing matched. The window should also be able to say what is running.

Right now ListingJob is given a ListingSource and a ListingLimits and does the byte work itself. It trims each piece to whole UTF-8 characters and keeps a cut character in m_pending. It feeds the bytes to a ListingParser and counts them against maxBytes and maxRecords. It refuses a source whose known size is over the limit. When it is done it emits a bare finished(). The caller then has to read succeeded(), wasCancelled(), failureText() and failureDetail() and take the records and the listing separately. The failure text starts out as "The listing has not been read." Deciding which source to build and which arguments pluginkit gets is left to the loader sitting above the job.

That layering is why the controller is awkward. It goes through ListingLoader, whose signals it has to translate. An all-copies listing is a single pluginkit run, so nothing tells a copy that is in use apart from one that is only installed. I want the job to own the whole request. The caller asks for the tool's listing, in-use copies or all of them, or for a file, and gets back one finished(ListingResult &). That result holds the records, the shared bytes and the file name, or a JobFailure. Passing it by reference lets the receiver move the listing out instead of copying it.

The per-run byte checking and parsing belongs in its own ListingReader. The job then only sequences runs. For all copies it first runs the in-use listing (-m -vv) with keepsListing off, because all that run gives is its UUIDs, and it keeps them in m_inUseUuids. Then it runs -m -A -D -vv and marks each record by whether its UUID is in that set. I could have kept two jobs coordinated by the loader, but then "one request, one finished()" would have to be rebuilt above the job, and the failure and cancel paths would be duplicated. The limits struct moves to its own header because the reader needs it without pulling in the job. Construction goes through two factories so that nobody can build a job around an arbitrary source again.

The edge cases I care about come next. A cancel during the first of two runs must stop that run and emit exactly one cancelled finished(), and m_ended guards that. A failure in the in-use run ends the whole job without starting the second run. A listing with no records fails with a reason unless the tool reported that nothing matched, which is what emptinessFailure() decides. A file of "-" means standard input. The subject defaults to naming the file, so failures read "The listing “name”". Capture files had CRLF line ends set from the source's isCapture(). I still need to check that the reader keeps doing that.

Some other code follows from this. CatalogueController now takes the tool path and limits instead of a loader, builds jobs itself, and labels its state with description(): "Running pluginkit" for the tool, or "Reading “name”" for a file. ListingLoader probably goes away, and its users and tests need a look. The existing UTF-8 boundary tests should move to the reader.

Tests should pin down several things. An all-copies job starts two tool runs, and records whose UUIDs came from the first run are marked in use while the others are not. Cancelling in either run gives exactly one finished() carrying a cancelled failure. An empty listing fails unless the tool said nothing matched. The first run's bytes are not kept. description() gives the two texts. A file job reports the file in its result.